A slider whose range is wider than an int can hold, for example minimum -2e9 and maximum 2e9, gets wrong values when its position is turned into a value. Past the middle, the offset from the minimum no longer fits in an int. Position-to-value mapping should stay correct across the whole track for any int range, including with increment snapping.

ValueAtPosition already works out the offset x in double, as pixel offset times range over span. It then passes x to forms::RoundHalfEven, which returns an int by casting std::nearbyint's result. For a range of -2e9 .. 2e9, the offset can reach about 4e9. That cast is then out of range and undefined, and the value comes out wrong. The increment snapping has the same problem, since it rounds v / increment through that int function.

I could make RoundHalfEven saturate at the int ends, and I am doing that for its other callers. Here that would still be wrong, because the offset would stop near 2^31 and the slider could never reach its maximum. So I am adding a double-returning rounding that keeps halves going to the even neighbour, and using it for both roundings. The final clamp to 0, the addition of minValue and the limit at maxValue all happen in double. That leaves the cast to int within the range.

Tests should check that the far end of the track gives maxValue, that snapped values stay on the increment grid, and that the rounding helpers saturate or keep wide values exactly.